When a printed page's history rows are saved, a recipient row or a new sender's row that fails can take the page's waybill row and its history row down with it. If that row's savepoint cannot be set, or cannot be rolled back to, the whole transaction is thrown away, but the writer still reports the waybill as saved. A recipient row that breaks the commit is never retried without it, and such failures are only logged, not shown to the user. The waybill row with its history row should be committed whenever it can be. Every row left out should be reported to the user once, and the result should say truthfully whether the waybill was committed.

Today `SaveExtLetterText` writes one row. It sets the savepoint `EXT_LETTER_ROW`, takes an id, inserts into PP_EXT_LETTER and, for a waybill, into PP_PrintHistory. On failure it rolls back to the savepoint. If the savepoint was never set, or rolling back to it fails, it calls `RollbackMain` and drops everything the main transaction holds. `WriteRecordRows` calls it three times without commit: recipient, waybill, sender. It then commits once, and if the commit is refused it retries once without the sender. The waybill's `written` flag comes from its own call. If the sender row later ends in `RollbackMain`, the waybill row has already been rolled back, yet the page still commits and returns true.

Other cases lose more than they need to. A refused savepoint statement means nothing of the row has run, but the code still rolls back the whole transaction and loses rows already written. Exceptions from the recipient and sender calls are only logged, so the user hears nothing. A commit refused because of the recipient row is never retried without it.

The root issue is that a row call answers only yes or no. The page writer cannot tell "undone alone" from "the transaction may be damaged". I'll move the row body into a helper, `WriteExtLetterRow`, that returns one of three outcomes. Written means the row waits in the transaction. Undone covers a refused savepoint or a successful rollback to it, so the transaction is as before. Unknown covers a failed rollback to the savepoint. The helper raises only where the savepoint or rollback statement itself raises, and callers treat that as Unknown. `SaveExtLetterText` keeps its behaviour on top of this and calls `RollbackMain` only for Unknown.

`WriteRecordRows` becomes a loop of rounds over the wanted rows. A row that is Undone is recorded as failed and dropped from later rounds. A row that is Unknown also forces `RollbackMain`, and the round restarts without that row, since the rows written before it are gone. When the commit is refused, the sender row is dropped first, then the recipient row. If neither was written, the user is told and the function returns false. Each new round leaves out one more row, so there are at most four rounds and the loop ends.

Some edge cases need care. If the waybill itself is Unknown, the rollback drops it and later rounds commit the other rows; the result is false because `written[Waybill]` is false. The history text must still be built only once across rounds, so `printData` caches it. Failures, including `LastSqlError`, build up into one message shown once after a successful commit if anything was left out, or on the final failure. The return value is exactly whether the waybill row, with its history row, was committed.

To test savepoint refusal and a raising rollback, I need a seam for the history statements: a replaceable runner, defaulting to the kept prepared statement. A test should install a runner that refuses the n-th savepoint or throws on the rollback to it. It should also release the savepoint from the id source, so the rollback to it really fails, and use a trigger exception to refuse rows by iType. For each case it should check which of recipient, waybill and sender rows are committed, that the user is told once, and that the writer returns true exactly when the waybill and its history row are committed. A waybill row that is in without its history row must never be committed.